Copying a large selection from a result grid takes too long and uses too much memory. On answers of up to a million rows, the copy command should finish within about a second and stay close to the size of the cell text.

Today ResultGridModel::CopyText maps the shown rows through order_ to cell rows and returns a std::string from BuildCopyText. ResultGrid::CopySelectedText passes that string on. The dialogs (the query result window and the database info dialog) then check empty() and hand the string to the clipboard's CopyTextToClipboard. That string is probably only an intermediate: the clipboard side converts it again, so the peak holds the text more than once. That is what the benchmark's copy target of peak growth <= 2 x raw cell text is meant to catch.

Instead of returning a std::string, I'll have both functions return platform::ClipboardTextBuilder. The model writes into it through WriteCopyText, and the dialogs check Empty() and move the builder into CopyTextToClipboard. That means including platform/clipboard.h in the header. The empty case stays the same: no selected rows gives a default builder, which the callers skip. Tests should pin down that the header line and the rows come out in the order given. The benchmark should cover copy_command timing and peak memory, and check what actually lands on the clipboard.